While a wait loop is blocked in poll or in the curl transfer loop, the registered wait hook can run up to nearly twice its intended interval apart. Each wait should end when the hook comes due, so the hook runs on schedule and aborts take effect promptly.

Today ServedPoll caps each poll at the full kServeInterval no matter when the hook last ran. The curl loop in Transfer::Perform does the same before calling curl_multi_poll. Both then call ServeWaitHook after the wait. Suppose an earlier wait returned, because an fd became ready or curl's timeout fired, just before the hook was due. ServeWaitHook presumably skips it as not yet due, and the next wait is another full interval. So the hook can run almost one interval late, which delays both its serving and any abort it signals.

I will compute the time left until the hook is due from hook.last plus kServeInterval minus now. I round it up to whole milliseconds so a wait does not wake just short of the deadline, and clamp it to between 0 and kServeInterval. With no hook set it returns the plain interval. Doing this in one shared function, exposed in the header, lets both loops use it rather than each doing its own clock math. ServedPoll still takes the smaller of this and its own remaining timeout. A test should check that a hook runs within about one interval even when fds keep waking the poll just before it is due.